Every random-model test suite reads TICKCHECK_RANDOM_MODELS and TICKCHECK_RANDOM_SEED with its own private copy of the same small helper, and the copies have already drifted: one treats an empty value differently from the rest. These variables should mean the same thing in every suite, including this traces test, so one consistent reading is wanted.

In this traces test, EnvironmentNumber returns the fallback when the variable is unset or empty, and otherwise parses it with strtoll in base 10. The test uses it for the model count (300 by default) and the first seed (1). Nearly identical copies live in the verdicts, liveness, symmetry and language differential tests. The liveness test's copy uses atoll and checks only for null, so an empty TICKCHECK_RANDOM_MODELS there probably gives 0 models instead of the default. Duplication is what let that happen, and keeping the copies in sync by hand would only postpone the next divergence.

I will give the helper one home in a shared support header, inside the testing namespace that already holds TempDir, and have each suite call testing::EnvironmentNumber. Each suite keeps its own defaults. The build dependencies of each test target on the new support file still need a look. A test for the shared helper should pin down that an unset and an empty variable both give the fallback, and that a plain decimal value is read as is.